The access point rows that the site survey produces carry English words such as "Open", "Open/Shared", "Not Used", "Ad Hoc", "Infrastructure", "Automatic" and "Unknown". The window's table shows these words untranslated, even where the rest of the interface is localized. The rows must stay in English, because the command compares and prints them. The window should still be able to show the ordinary words in the user's language. Protocol names such as WPA2-PSK or TKIP stay as they are, since they are not words to translate.

Today the known authentication and encryption tables (kKnownAuthentication, kKnownEncryption) and strAryNetworkType are plain string literals. AccessPointForEntry stores them straight into the row, and falls back to the literal "Unknown" when the infrastructure mode is past the end of the name table. Nothing marks these strings for the translation tools, so no translator ever sees them, and the window has nothing to look up.

I could translate at the point where the row is filled. I don't want that. The rows are compared against the known tables and printed by the command, so a translated row would break those comparisons and change the command's output. Instead I leave the stored text in English and only mark the translatable literals with QT_TRANSLATE_NOOP, which comes from platform/Translate.h. The marker leaves the string unchanged at run time. It only makes the string extractable, and the window's table can look it up later. That matches what the stored-index lists do in their own context. I use the "AccessPoint" context here so these words get their own entries. "Open" and "Ad Hoc" also appear under "StoredIndexes", and a translator may want different wording for each.

I only mark real words: "Open", "Open/Shared", "Not Used", the three network types and "Unknown". Protocol names like "WPA", "WPA2-PSK", "TKIP" or "AES-CCMP" stay unmarked, because there is nothing to translate in them. Each marked string keeps its exact text, so Contains and EndsWith checks against the survey's rules behave as before. kKnownAuthentication and kKnownEncryption remain constexpr arrays of string_view. That means the macro must still yield a constant string literal usable in a constexpr initializer, which is probably true but worth confirming in the header. strAryEncryption keeps its entries as they are.

The other half is the window's table. It has to call the translation lookup with the "AccessPoint" context when it displays these columns, and I still need to look at how it renders them. The translation source files also need regenerating so the new entries appear.

A test should pin down that AccessPointForEntry still yields the English texts. For an out-of-range mode the NetworkType should still be "Unknown", and the known tables should still contain "Open/Shared" and "Not Used" unchanged. Where a test translation catalogue is available, a further check is that the window translates "Not Used" in the "AccessPoint" context.